The side panel's "show links" still reaches the main window through a hidden global that the neighbours routes keep, so it only works once that global is set. It should ask the main window directly, and the tests' fake main window must record that request.

Today SideWindows::ShowLinks calls neighbours::ShowLinks(dl, doc, -1). That function either uses an outlet or falls back to a static mainRole() that setMainWindowRole fills in. That global is why the call can do nothing, and why it is hard to test. I am making the main window port carry the link-assistant request as a pure virtual, so SideWindows calls win.ShowLinksInAssistant directly, and NeighbourRole drops it. I prefer this to keeping the global route, because SideWindows already holds the port.

Adding a pure virtual to MainWindowPort means every implementation must override it, and this fake will not compile otherwise. The override only appends to calls, in the same style as Doc_GoContext, using listOf and idOf. Both probably cope with nullptr, since the fake already passes possibly-null documents to idOf. A test should pin down that clicking a doc-links button records ShowLinksInAssistant with the current list, the document id and -1.